Every window-level test suite (mid-run faults, settings faults, desktop progress, the main window tests) carries its own copy of the same setup: building the window, loading and showing it, filling the folder and size boxes, clicking Convert, finding the status label and results table, reading a file whole, and a do-nothing decoder. The copies have already drifted, for example in the fallback text for an unreadable file and in whether the window is activated. I want one shared way to drive the window in all these suites, so they behave the same and a UI rename is fixed in one place.

Right now TestMidRunFaults owns an m_window of type Leafmark and a private set of helpers: convert(), status() returning the label text, results(), run() clicking the button, and a file-local contentOf() that yields "<missing>" when a file can't be opened. openWindow() builds the WorkerConverter and RecordingConverter, constructs Leafmark, loads, shows, waits for exposure and sets the three line edits by object name. initTestCase() switches MessageBox into recording mode. TestLeafmark, TestSettingsFaults and TestDesktopProgress each repeat nearly the same code, with their own NoDecoder or RecordingDecoder and their own contentOf using a different sentinel.

I'm moving this into a WindowFixture that the test classes inherit, protected, next to QObject. It owns m_window and offers openWindow(converter, decoder), loadAndShow(), fillInputs(), clickConvert(), convert(), status(), results(), box() and readWhole(). The fixture's status() returns the QLabel, as TestLeafmark's did, since that suite also reads its palette, so here the checks become status()->text(). The txtPDFfolder lookup in verifyEndedClearly becomes box("txtPDFfolder"). RecordingDecoder moves to its own header so the suites that used NoDecoder can share it. A recording decoder that fails every decode is a superset of one that only fails. Here the decoder stays the WorkerConverter itself. The local openWindow() keeps its name because it still has to start the worker before the window so a fault hook set through LEAFMARK_WORKER_FAULT holds. It just calls WindowFixture::openWindow explicitly, because the local openWindow() hides the fixture's overload and an unqualified call would not compile.

I prefer a base class to a free-function helper header because the helpers all need m_window, and tests such as TestLeafmark's postClose() touch m_window directly. A member of a fixture type would force m_fixture.convert() everywhere for no gain. Protected inheritance keeps the helpers out of the test's public interface; QTest runs only the test's private slots, so it won't try to run them either way.

Some behaviour shifts slightly. fillInputs also writes txtHeight, with an empty default, where this suite left it untouched. init() deletes the settings file first, so the box is probably empty anyway, but I should confirm the height field starts empty. The shared loadAndShow probably also activates the window, which the mid-run suite didn't do. That should be harmless. Dropping initTestCase() means the fixture must turn on MessageBox recording itself, probably in its constructor. Otherwise verifyEndedClearly's check that nothing was recorded would pass vacuously while real boxes block the run. I need to check that before trusting the result. readWhole's unreadable sentinel must never equal earlierThumbnail, so a missing slow.png or crash-here.png still fails loudly.

In outputDiskFull the hand-written argument list ("-thumbnail", "88x", "-alpha", "Remove", path with "[0]") is the kind of copy that drifts from what the application sends. A shared thumbnailArguments(pdf, png) should build it the same way the run does. Then the earlier a.png is a thumbnail the real code path would produce. I need to check that helper still appends the first-page selector and uses width 88 to match fillInputs.

For verification, no assertion in this suite should change meaning. The same status text "Done. N PDF files found...", the enabled "Create thumbnails" button, matching row counts and the preserved earlier thumbnails must all hold. That includes theRunLooksSequential, whose queued re-click now goes through clickConvert. The other three suites should pass unchanged after switching to the fixture. Their local decoder classes, contentOf copies, widget includes and the Leafmark include can go.